The demo data makes a poor showcase for the changes report. Every withdrawal and every change to units or grade falls on the first few idle lines. Those lines probably sit together in one unit, so the report puts nearly everything in a single group. The demo changes should instead touch lines spread across the whole schedule, so that several units show withdrawn and changed lines. A docent's line should still become a professor's without also being touched by any other change.

Right now insertDemoChanges walks `idle` from the start. It hands `idle.at(next++)` to each withdrawal in `withdrawnDaysAgo` and then to the three updates: units up, units down or up, and grade. Those are the leading entries of the idle list, which is probably ordered by unit, so they bunch into one group of the report. I'll pick the lines at even steps through the list instead. The count is the number of withdrawals plus the three updates. For each i below that count I take `idle.at(i * idle.size() / uses)` and collect the results into a `chosen` list that the later calls read in order. If the idle list ever has fewer lines than that count, the integer steps repeat indices and a line would be picked twice. The demo organisation probably has far more idle lines, but that is worth a look.

The docent-to-professor loop has to change too. It skips on `idle.indexOf(line) < next`. That worked only because the used lines were a prefix of `idle`, and because `indexOf` returns -1 for a line outside `idle`. With a spread-out choice, position no longer says whether a line was used. So I'll skip a line when it is not in `idle` or is in `chosen`, which keeps "neither new nor changed otherwise" true. A test should check three things. The chosen lines are distinct. They fall in more than one unit. The promoted docent line is idle and not among them.